Drawing the animated landscape costs too much per frame, and most of that cost is trigonometry. Every frame recomputes sine values that never change with time. Every sample of the height grid then makes several separate sine and cosine calls, each with its own branching. I want the landscape drawn noticeably cheaper per frame. The heights, and so the picture, must stay bit-for-bit identical to what is drawn today. The renderer already relies on that exactness, and any visible drift in the terrain would be a regression.

Today `ComputeHeightFactors` runs once per frame and fills a `HeightFactors` table. That table includes `diagonal`, which holds sin((i + j) / 20) for every index sum from 0 to 2N − 2. The comment on it says it is independent of T, yet it is recomputed on every call. The same function also computes `ripple` with one scalar `Cosine` per column. Then `DrawLandscape` calls `HeightFrom` once per grid point. That costs two nested cosines and a sine, so three scalar trig calls per sample, each dispatched and branched separately.

The first waste is easy to remove. The diagonal sines depend only on n, so they belong in something built once and then shared. I'll move them into their own small struct and build it in a function-local static behind an accessor, the same way `SampleProjection` already hands out a shared table. `DrawLandscape` takes the pointer once and passes it down. `HeightFactors` then keeps every factor except the diagonal sines.

The larger cost is the per-sample trig. The numerics have batched forms, `CosineOfEach` and `SineOfEach`, that work on whole arrays and handle two values at a time without the per-call branches. Those routines, or their current signatures, may need to be added or checked elsewhere. To use them, the work has to be arranged as arrays. The natural unit is a row, because `DrawLandscape` already goes row by row and keeps only the previous row's projected corners. So a `RowHeights` function fills N heights for row i. It builds the argument array, runs the batched cosine, builds the second argument from 9·wave + columnWave, runs the second batched cosine, and then takes the batched sine of ripple + rowSwell. Batching the whole grid at once would need N×N scratch space and would break the streaming corner scheme for no real benefit. The ripple setup can use the same batched cosine over its N arguments, with the factor of 10 applied afterwards.

Exactness decides the details. Every floating-point expression has to keep its order. That means rowPart[i] + columnPart[j] + drift stays left to right, 9 times the inner wave is added to columnWave, and 10 multiplies the cosine result the way it did before. If that holds, the only possible source of difference is the batched routines themselves. I need to confirm they return exactly what the scalar `Cosine` and `Sine` return for every input, including in the paired path and in any odd leftover element when N is odd. If they don't, this approach fails the bit-for-bit requirement.

For edge cases, the diagonal index i + j reaches at most 2N − 2, which still fits the 2N − 1 table. The new stack arrays are all of size N. There are three of them inside `RowHeights`, one local to the ripple setup, and one `heights` row in `DrawLandscape`, which should be modest. Initialising a function-local static is thread-safe in C++, so sharing the diagonal is fine if frames are ever drawn from more than one thread.

A test should compare the new row heights with a direct per-sample evaluation of the old formula, built from scalar `Sine` and `Cosine`, for every (i, j). It should require exact equality, not a tolerance, across several phases including zero, small values and large values of T. It would also be worth checking that a rendered frame's pixels are identical before and after for a few fixed phases.